The room response measurement gives back only the impulse response from time 0 onward. What the deconvolution puts before time 0 is thrown away. With a log sweep, that is where the harmonic distortion products land, at L ln k before the linear response. Callers who want to see or measure distortion need that stretch of the response too, asked for as a chosen length. Callers who don't ask should get the same result as today, with no extra memory at the peak.

Today Deconvolve runs the inverse transform into a circular buffer of n samples. It scales the buffer by 1/n and copies the first kept samples into impulse, where kept is n or, if smaller, the larger of the signal length and one second. Everything the division places before time 0 wraps to the far end of that circle and is discarded. I'll add a defaulted leadSamples parameter to MeasureRoomResponse and pass it through to Deconvolve. It fills a new beforeZero vector, where h at −m is circle sample n − m, so beforeZero[i] comes from signal[n − lead + i]. Reading it out of the same buffer costs no extra transform.

I cap the lead at n/2, because further back the circle is really holding the late tail. If the lead reaches past the clear second at the far end, the last samples of impulse cover the same times as beforeZero, and the header must say so. To keep peak memory unchanged, I release spectrum right after the inverse runs, before either output is allocated. SmoothTransformSize moves into the shared FFTW header, probably so another caller can size transforms the same way. Tests should check these points:
- A zero lead gives an empty beforeZero and the same impulse as before.
- The lead is clamped at n/2.
- A known pre-zero pulse appears at beforeZero's end.